The caption on the difference-table toggle puts its Russian wording ("таблицу разделённых", "таблицу конечных", "разностей") as literals inside the table code. User-facing text should sit with the project's other shared messages, so it can be reviewed and changed in one place. The rendered caption must not change.

Right now diffToggleCaption joins firstLine, a carriage return, one of two hard-coded Russian phrases, another carriage return and the word "разностей". The phrase depends on nonUniformGrid: "таблицу разделённых" (divided) for a non-uniform grid, "таблицу конечных" (finite) otherwise. The only problem is where the text lives. These are the only UI strings in this function, and they belong in the shared messages header, not in the table logic. I'll add three constants there (divided line, finite line, differences line), include the header here, and build the caption from them.

The ternary has to yield a type that still concatenates with std::string. If the constants are std::string or const char* of the same type, that works. I'll check how the existing messages are declared, and whether the header already has similar entries, so I don't duplicate them. Behaviour must not change at all. A test should compare the full caption for both values of nonUniformGrid, "\r" separators included, against the exact current strings.